The frame-rate benchmark has fallen behind the move from "player" to "deck" naming. It still asks for the old player window flags, and it relies on colour helpers that it never includes itself. It should build again and open its window with the same flags the deck program uses.

Measure builds its own small test window, 435 by 360, and passes kPlayerWindowFlags. The rest of the project now opens the main window with the deck flags: the deck startup code and the player and time-display tests all do so. The benchmark should use those same flags, so that what it measures is drawn in the kind of window the program really opens.

I could also take the deck layout's width and open height for the size, as the player test now does. But the benchmark's 360 height is its own choice for the canvas picture, so I keep its numbers and change only the flags. The file probably uses colour helpers that used to come in through another header, and that header is being reorganised. So I include profile/colour.h directly rather than depend on what it happens to pull in. The check is simple: the benchmark compiles, and its window opens with the deck flags and unchanged geometry.